The interrupt controller source no longer compiles against the reworked Soc state, whose per-line IRQ and acknowledge-read counters now have new names. It needs to follow that layout so the emulator builds again and those diagnostic counters keep counting as before.

Today ic_deliver bumps s->irq_line_count for the line ic_winner picks when an IRQ reaches an unmasked CPU. ic_acknowledge bumps s->ack_read_count on every acknowledge read. The Soc struct is being reshaped alongside other files: timer_remainder becomes timer_rem, timer_ack_count becomes timer_acks, and frame_count becomes frame. This file therefore has to use irq_per_line and ic_ack_reads. I am renaming at the use sites rather than keeping compatibility aliases in Soc, because the other files are already switching outright and two names for one counter would only confuse. The file also needs jit/jit.h, probably because something it now depends on is declared there. I should confirm that before assuming it.

The counting logic stays as it is. irq_per_line is only bumped when line >= 0, and irq_count is still incremented on every delivered IRQ. A test should check that these counters, and the acknowledge-read count, still advance exactly as before.